At the end of a run, the summary prints the failed picture paths, the failure reasons and the album folders the database refused exactly as they are. These names come from the disk or the database and may contain control characters. Printed to a terminal, those characters can garble the display. When standard output is a terminal, they should show up escaped. When output is redirected, the text should stay unchanged.

PrintSummary streams f.path, f.reason and every entry of t.databaseFailures straight to std::cout. A file or folder name holding escape sequences or carriage returns then acts on the terminal instead of being shown. The terminal host now has ForTerminal(text, fd, keepLineBreaks). It escapes control characters only when isatty(fd) is true, so I route these strings through it with STDOUT_FILENO. That needs <unistd.h>. Escaping unconditionally would alter piped output that scripts may parse, so I use the tty check rather than a local escape.

For the picture case I join the path and reason with ": " before passing them in, so the whole failure text is covered. The reason can also carry text from elsewhere, so it needs escaping too. I keep the default keepLineBreaks=false because each entry belongs on one line. The literal prefixes stay outside the call. A test should check that a folder name with an escape character prints escaped on a pseudo-terminal and unchanged through a pipe.